Writing an INI entry whose section, key or value holds a lone UTF-16 surrogate should be refused. No encoding can store such text, so the entry does not read back as written. For example, an empty value under such a key is accepted today. The header should also list this case.

IniContentWithValue already builds the new content and then reads it back through IniValueFromBytes, comparing the result with valueText. IniValueFromBytes returns an empty string both when the key is missing and when its value is empty. So a key holding a lone surrogate, which probably comes out of encoding changed, is not found on read-back. With an empty value, that read-back still equals the requested value and the write goes through. A surrogate in the value, or in the section with a non-empty value, probably already fails the comparison. Only the empty-value case slips past.

Rather than scan every name for surrogates before encoding, I make the read-back tell "no such entry" apart from "empty". I move the lookup into a findValue that returns std::optional. IniValueFromBytes keeps its behaviour through value_or. Comparing the optional with valueText then refuses any entry that cannot be found again, whatever the cause. I rewrite the WriteIniValue comment to cover both this case and the GB18030 case. I also rename the lineInjection test to refusedWrites and add three rows: a surrogate in the value, in the key with an empty value, and in the section.